Running the project's formatter over the tree still produces changes: some statements are split or joined differently from what the style asks for. We want the sources to match the formatter exactly, so later diffs carry only real changes and no layout noise.

In the kill-and-rerun publishing test, the branch that builds the argument list puts an if and its else each on one line: with inPlace it appends "--in-place", and otherwise it appends "--output-dir" and out.path(). The formatter probably keeps a short if on one line only when there is no else, so it wants each branch body on its own indented line. I am reformatting only. The arguments, their order and the dir.path() appended afterwards all stay the same. I am not adding braces or changing the logic, because the goal is formatter-clean output, not a style rewrite.

The same formatting pass also touches the list view model. It joins loops and conditions that fit within the line limit and splits one loop that does not. None of these edits changes behaviour. No new test is needed, since the existing tests should pass unchanged. What matters is that running the formatter again leaves both files untouched.